After choosing "Register MIME", a user whose desktop does not take Kivo-BASIC often gets the wrong reason. When an installed menu entry is visible to the desktop but the program it starts is not on the PATH, the desktop skips the entry, yet the alert blames XDG_DATA_DIRS. When a desktop's own list overrides the choice, the alert only gives a vague example path. The alert should name the real cause, found the way the desktop finds it: the folders searched, the missing program, or the exact list read first. Then the user knows what to fix.

Today, once the choice is written, the dialog asks gio which application opens N88-BASIC lists and picks one of a few alerts. If gio names another entry, the text guesses "a list of the desktop's own (such as ~/.config/<desktop>-mimeapps.list)". If gio names nothing, the text says the install folder is not among those in XDG_DATA_DIRS. That second message covers too much. gio also names nothing when it does see the menu entry but its Exec program cannot be found on the PATH. This is likely for an install in a prefix whose bin folder is not on the session's PATH. In that case the user is sent to the wrong variable.

So the dialog has to check what the desktop checks, in its order. First, is the menu entry in the applications folder of XDG_DATA_HOME or of any XDG_DATA_DIRS folder? If not, the message lists those folders. If it is found, does the program named in its Exec line resolve on the PATH? If not, the message gives the entry's path and the program name and suggests fixing the PATH or reinstalling. For another application winning, the real list is worth naming. That means splitting XDG_CURRENT_DESKTOP on colons, lowercasing each part, and looking for the matching mimeapps.list in the configuration folder. This probably belongs in a small logic unit under logic/ beside BasicListType, so it can be reasoned about apart from the dialog. The catalogue then gains separate texts for "entry not found", "program not found" and "other list". The old fallback messages become plain statements for when no specific cause is found.

I could guess from the executable's folder alone, as the present code does, and decide "installed, therefore XDG_DATA_DIRS". But that cannot tell the two failures apart, and the user gets the same advice for both. Reading the entry and the PATH is the only way to match gio's own answer.

Edge cases: XDG_CURRENT_DESKTOP may hold several names, and only one may own a list. The test therefore uses "X-Other:TEST", which must still find test-mimeapps.list. XDG_CURRENT_DESKTOP may also be unset. The entry's Exec carries field codes such as %F, which must be stripped to get the program name. A build folder is never "installed", so it should keep going through the plain path.

The test has to control the environment instead of inheriting it. It saves PATH through the fixture's SetEnv, which probably restores it afterwards. For each case it sets XDG_DATA_DIRS to a private system-data folder, with the prefix's share folder put in front except for the build and out-of-sight cases. It puts the prefix's bin folder first on PATH only for the on-PATH case. An installation case now writes a real entry ("Exec=kivo-basic %F" with the MIME type) and links prefix/bin/kivo-basic to the libexec program, as an install would.

The cases to pin down are these. A build folder with another application in ~/.config/mimeapps.list gives Info. A desktop's own list gives a Warning naming other.desktop and the full path of config/test-mimeapps.list. An entry outside the data dirs gives "does not find that menu entry". A visible entry with the program off the PATH gives "the program it starts, kivo-basic, is not on the PATH". The same entry with the program on the PATH gives Info. A missing gio gives "could not be asked". Every alert must still mention config/mimeapps.list. The test comment should say the checks mirror the desktop's own.